When the service parameters fetched at sign-in cannot be written to the local database, AutoLogin ignores the failure. Nothing records it, and the stored set may end up half-replaced. The wanted outcome is that a failed store leaves the old parameters whole and leaves a trace in the debug log. The next sign-in then fetches them again.

AutoLogin::fetchSysParam asks the server for the system parameters. If the parsed reply carries any, it hands them to KOVDataBase::updateSrvParam and discards the outcome. A reply with no parameters, such as a cancelled or refused one, already keeps the stored set. The gap is a store that fails. At the database layer, the table-replacing writers now run inside DbOperation::writeWhole and return a bool. The other store paths now check that result too: the refresh store() helper and UpdateSysDb::updateDataBase. I expect updateSrvParam returns a bool of the same all-or-nothing kind, but that still needs a look.

In this function I test the result only when there are parameters to store. On failure I write a DebugLine message that says the stored parameters stay. I don't retry here, because the next sign-in fetches them anyway, and I don't surface anything to the user. An empty reply must still log nothing and store nothing. A test should make the store fail and check that the previous parameters survive unchanged and that the debug line is written.